The banner program's help is a single terse line. It does not describe its options or its exit codes, and it has no way to report a version. The other kwx programs are gaining --version and fuller help texts. Banner should match them: it should answer --version and say what each exit status means.

Today main checks only argv[1] against --help and -h and prints one usage line. Any other argument goes to stderr with "takes no arguments", and the program then exits with what the help will call status 2. The usage line does not tell the user that the terminal is restored after a key, and it does not say that a missing terminal gives status 1. --version is treated as an unknown argument, which is inconsistent with kwx and kwxtool, which now print "kwx X" and "kwxtool X". I'll add a --version branch that prints "banner (kwx)" followed by KWX_VERSION from kwx_version.h, so all the tools report the same version.

I'll write the help as a longer string that lists --help, --version and the three exit statuses. These must match what the code actually returns, so the no-terminal path and the unknown-argument path need checking. A test should check that --version prints the shared version and exits 0, that --help exits 0, and that an unknown argument still exits non-zero with its stderr message.